When a prmtr line in the lattice is refused, the fatal message reads "lattice line N (prmtr name)". N is the element index, not the line number in sclinac.dat. Once comments, blank lines or other non-element lines come earlier in the file, the two numbers differ, and the user looks in the wrong place. The messages should name the actual line of sclinac.dat, together with the parameter, as other lattice messages now do. When no source line is known for the element, the message should still say which element it means and which parameter.

Every refusal in this file goes through `where(n, name)`, which builds "lattice line {n} (prmtr {name})" from `n` alone. Callers include `refuse` (through which `check_state_range` and `set_harmonic` reach it), `set_grid` and the `mhb` branch, which hands the string to `mhb_test_ring` and `beam_harmonics`. The `n` they pass is the element index of the loop. It only matches the text line of the file by accident. So a message like "lattice line 7" can point at the wrong line, and the word "lattice line" does not even say which file.

The elements already keep their source line in `sim.elements.elem_line`, and there is a shared `lattice_location` helper in common/lattice_location.hpp. Other places are moving to it: the dispatcher's "not available yet" and position-index errors, and the vrand record errors. I want these messages to match them. To read `elem_line`, `where` needs the context, so it takes `const ControlContext& sim`. `refuse` takes it too and passes it through. Every call site already has `sim` in hand, so threading it through is mechanical. That covers the `refuse` calls in `act` for iflag2D, iflag_qq, nqtot, current and iwrite_rms, plus the one in `check_state_range`, the one in `set_harmonic`, `set_grid`'s `w`, and both `mhb` uses.

The other files call `lattice_location(sim.elements, n)`. That form probably labels the place with the element's own keyword, which here would be just "prmtr". Refusals here need to name the parameter, such as gridSC or nqtot, because one prmtr keyword covers many settings. So I use the overload that takes a file line and a keyword string, and give it "prmtr {name}". The tests expect "sclinac.dat line 1 (prmtr gridSC): NXgrd = 32", so the helper should yield "sclinac.dat line L (prmtr name)". I should check its exact format before I rely on that.

Two edge cases come up. First, `n` has to be inside the array before I index `elem_line`, so I guard on 1 <= n <= kMaxElements. Second, `elem_line[n]` may be 0 when an element did not come from a parsed file, perhaps in tests that build the lattice by hand. Printing "sclinac.dat line 0" would mislead. In both cases I fall back to "element {n} (prmtr {name})". That still tells the user the index and the parameter, and it does not claim a file line. The "wrong NXgrd" and similar headers in `set_grid` keep their first line, and only the location text after them changes.

Nothing else in the logic changes. The checks and their bounds stay as they are: the harmonic must be above 0, NQTOT must lie in 1..kMaxChargeStates, and iwrite_rms must be 0 or 1. The only change is which place the message names. `mhb_test_ring` and `beam_harmonics` still get a string, so their signatures stay the same. The wording they wrap around it is their own business, and the existing mhb test expectation tells me what it should look like.

For tests, the PrmtrCmd "RefusedValuesStopNamingTheLine" cases move from "lattice line 1" to "sclinac.dat line 1". Those only pin the easy case where index and line agree. I also want a case where comment or blank lines come before the prmtr line, so that the message names the file line and not the element index. I would add one more case where `elem_line` is 0, to pin the "element N (prmtr name)" fallback.